The signer account command writes the [Banco] and [Empresa] sections of its configuration file with its own code. The workstation configuration writer also produces those same sections separately. Two copies of the same format can drift apart, for example in key names, the SSL/SSLCA handling or escaping, and the programs that read these files expect one layout. Both outputs should come from one definition of those sections, with no change to the content either file gets today.

Today `contaAssinador` builds its file text line by line with a local `linha` lambda. It writes [Banco] with Servidor, Porta, Socket, Base, Usuario, Senha, SSL and an optional SSLCA when `s.sslCa` is non-empty. Then it writes [Empresa] with Codigo and Cnpj, and then its own [Assinador] section. `gravarEstacao` in the workstation code holds essentially the same block, with values taken from a `Conta` and a [Seguranca] section at the end. The two are maintained by hand in parallel. I am pulling the shared part out into `ContaEmpresa::secoesBancoEmpresa`. It takes the settings, user, password, company code and CNPJ as plain values rather than a `Conta`, because the signer account has no `Conta`. It also writes by hand, not through QSettings, since QSettings would quote and escape values that the reader takes as they are.

Here I include the header and seed `t` with the helper's result. The local `linha` lambda stays because [Assinador] still needs it. `gravarEstacao` has to be rewritten on top of the helper too. A test should compare both outputs key for key against their current content. It should cover the SSLCA line appearing only when the CA path is set, the SSL flag written as 1/0, and the section order, with [Assinador] or [Seguranca] following [Empresa].